Sprites drawn with additive or subtractive blending are never trimmed, even though many of them, such as glows, flares and light sprites, are mostly black. A black texel adds or subtracts nothing from a pixel's colour, so the shader does useless work over most of the quad. Such draws should shade only the part of the image that can change the target, whenever that gives exactly the pixels the whole quad would. On targets that keep alpha this is not possible, because black texels still add coverage there. Trimming under the existing transparent-texel rule must keep working as it does now.

Today `MayTrim` is a single gate. It needs known visible bounds, the sprite drawn as transparent, whole-sprite testing off, a blend mode listed in `ModesKeepingTransparentTexels`, no anisotropic sampling, and clamped addressing on both axes. `TrimQuadToVisible` then cuts the quad's texel span to `source.visible`, widened by `SampledBorder` on each side. It returns -1 when the visible width is zero. The rule knows only one reason a texel can be skipped: it is transparent and the mode keeps transparent texels. Add and subtract are not in that list, because under those modes a transparent but coloured texel still changes the pixel.

Under `BlendAdd` and `BlendSubtract` the sprite program's colour is the texel times the tint, so a black texel gives d ± 0 whatever its alpha and whatever the transparency flag. Its alpha still accumulates into a target's alpha channel, though. So this second reason holds only when the current target has no alpha, and I have to ask `CurrentTargetView` for that at draw time. A per-image flag would not do. The bounds to cut to are the non-black texels, which the image records don't carry yet. The loading code needs to find them together with the visible bounds, probably through a combined bounds finder that fills both rectangles. It then has to store them as `lit` in the image record and copy them into `DrawSource` in `ImageSource`. I still need to check that the lit bounds count colour regardless of alpha. A transparent texel with colour still adds, so lit has to include it.

I'll split the gate in two. `MayTrim` keeps only the conditions every trim needs: known bounds, no whole-sprite testing, no anisotropic filter, clamped addressing. A new step then decides which rectangles apply. The visible rule applies when the sprite is transparent and the mode keeps transparent texels. The lit rule applies when the mode keeps black texels and the target lacks alpha. If both apply, I narrow to their intersection. Each rule alone already proves that texels outside its rectangle leave the pixel unchanged, so the intersection is also sound. One could instead add add and subtract to the transparent list with a special case, but that would mix two different proofs. Keeping the bounds as a rectangle that starts unbounded and is narrowed by each rule keeps `CutSpan` unchanged: it receives lo/hi from the rectangle rather than from `visible` directly.

On edge cases: an empty rectangle under either rule means no texel can change the target, so the draw is skipped and returns -1 as before. I'll check height as well as width, since the old code looked only at width. The sampled border of one texel has to be kept around the lit rectangle as well as the visible one. Bilinear sampling at the edge blends in neighbouring texels, and the return of 0 for "nothing narrows" must stay distinct from -1.

The two mode lists need a shared membership test, so the range-for over one array becomes a small helper that takes an array and a count.

The trim tests should grow a dimmed glow that is black except for a lit patch. It should also carry one transparent red texel just past the right visible edge. Bilinear sampling blends that texel into the black edge texel, so the result still adds, and the test checks that the trim to visible ∩ lit, with its border, does not drop it. Every draw variant (fractional, mirrored, stretched, parts, turned, off-target) should give byte-identical pixels to whole sprites under add and subtract. This should hold on targets with alpha, where no lit trim must happen, and on targets without alpha, where shaded pixel counts should drop.